When a skinned window is hidden, writes to its controls still go through to their widgets. A label being moved, a caption set from a worker thread, a picture's opacity changed, or a periodic refresh all keep reaching widgets nobody can see. The final state should still appear once the window is shown again: right position, caption and look, with no leftover ink where the label used to be. Timers should keep their pace while the window is hidden.

Right now ControlState::change stores the new values and then calls request_sync. On the GUI thread that syncs at once, and from other threads it posts one coalesced sync. sync takes a copy of values_ under the mutex and hands it to applier_. Nothing checks whether the window is visible, so every write and every refresh_window reaches the widget even while the window is hidden. I want a hold state on ControlState, guarded by the same mutex. While held, change only stores the values, request_sync does nothing, and sync returns early, so a sync already queued before the hold is dropped too. Releasing the hold runs sync once so the widget catches up with the stored values. To keep the public request_sync held-aware, I'll move the actual scheduling into a private schedule_sync, and change can skip straight to it after its own held check.

Deciding when to hold belongs in the window code. In build_window, only controls that have a widget should be held, so timers keep their pace. I'll collect those states and pass them to a new hidden-window hold object on the window, which probably watches hide and show events. The test should hide the window, step the label from left 11 to 60 at top 200, set its caption from a worker thread, set the picture's opacity to 0, and refresh each control. After showing the window again, the old label spot should be blank, the label should be drawn at its new geometry, and the picture pixel should have changed.